The View menu of the main window has only one item, "View result of previous search". Users have no way from the menu bar to open the search filters or to choose the search language. Both should be reachable from View, with the existing item staying first.

At the moment MainWindow builds a View menu with a single action, "View result of previous search", wired to form.mnuViewResult_Click(). Help and About are added directly to the menu bar and act without a drop-down. The test menuBarHasViewHelpAndAbout pins the View menu to exactly one action, so any new entry will break it unless the test changes with the window.

I plan to add the filters and language entries through one helper, AddSearchLanguageUi(form, client, view), which comes from the filters dialog header. That keeps the dialog wiring out of the MainWindow constructor. I call it right after viewResult is added, so the existing item keeps index 0. The test needs to change the expected count to 3 and check the order and exact text: "View result of previous search", then "Filters...", then "Search language". It should also keep checking that Help and About have no menu, so the helper is confirmed to touch only the View menu.